Deleting a newsgroup that has no subgroups still asks whether to delete its subgroups too, so the user gets two questions, and the second is meaningless. The delete questions should default to No when the user just presses Enter. When a new group is created, users' access lists are written before the group itself exists. A list that fails to store is silently ignored. Choosing the control panel while its sheet is already open does nothing visible. The wanted outcome: delete a leaf group with one question, defaulting to No. Give access only to a group that was actually created, and report every list that could not be stored. Bring an already open control panel to the front.

In CmDeleteGroup the code asks the first question, then checks item->childCount() to decide whether to ask about subgroups. The tree gives every node a placeholder child until its level is read, so a leaf the user never expanded still counts a child. That is why a group without subgroups gets the subgroup question. The fix is to read the item's level with FillItem before counting, and to stop if that read fails. FillItem probably reports its own failure, but I should confirm it. Only real subgroups should then lead to the second question.

Both questions pass a bare 0x100 for the default button. I'll use ui::kMbDefButton2 instead so the intent is readable. The Qt message box must also honour it by setting a default button from the flags. Otherwise Enter does not pick No. A test can then check that the flag reaches the services and that an unanswered question leaves the group alone. The fake UI services probably answer with the default button when no answer is queued. If so, the existing delete test has to queue an explicit Yes where it relied on the old behaviour.

ApplyGroupPermissions computes each user's new access list and stores the changed ones in the same call. NewGroupDlg calls it before SaveGroupRecord, so users get rights to a group that may then fail to be created. The dialog can still refuse up front without having stored anything, since a list that would not fit is found before any list is stored. There are two fixes the code suggests. One is to move the whole call after the save, but then a list that would not fit is found only after the group exists, and the dialog can no longer stay open with nothing stored. The other is to split the work into PlanGroupPermissions and StoreGroupPermissions. The plan returns the changes, or nullopt when a list would not fit (reported as before). The store writes them. The dialog plans first, saves the group, and stores only after the save succeeds. ApplyGroupPermissions remains as plan-then-store for other callers and still returns true at once in remote mode.

The store currently ignores a failed StoreAccessList and returns true. The new store will name each user whose list failed, keep going for the rest, and return false if any failed. The plan is now held across the group save, so I'll skip any index that is no longer below users_.size(). That guard is defensive in case the user list is shorter by the time the store runs. In remote mode the plan returns an empty set. The dialog already skips the store when the session was remote before the save.

CmControlPanel returns silently when appletDepth_ is above zero. Instead it should find the open sheet for appletModule_ and raise and activate it. This matters now that RunDialog can run a dialog that was made modeless on purpose in its own loop: the other windows stay usable, and the menu command can be reached again while the sheet is open.

Tests should click a leaf such as alt.test in the shown tree and trigger Delete. Exactly one message should appear, carrying kMbDefButton2. The catalog should be unchanged with the default answer and with No, the group should still be a newsgroup after No, and Yes should delete it. For permissions, a store failure should be reported, and no list should be written when the group save fails.